When the application state ends, there is no orderly way to stop everything it started. Today the test only disconnects the Resolume connection, which can leave background work holding the application and its services alive. A full shutdown is wanted so that, once it runs, nothing keeps them alive and they can be freed.

Right now the app-state test ends the connected case by calling disconnect on state->connection with app_. That stops only the Resolume connection, and any other tasks or loops the app state started probably keep running. If they capture shared pointers to the AppState or its ServiceContext, both outlive the last external owner. The too-old-Resolume case does no cleanup at all. I want one coroutine that ends everything the app state owns, so callers and tests have a single orderly end instead of knowing which pieces to stop by hand. It can probably still disconnect underneath.

The test should prove the shutdown is complete, not just that it returns. After running it, I take weak pointers to the state and to state->services, reset the strong pointer, and expect both weak pointers to be expired. The not-connected path must also accept the shutdown, so I call it there too. The shutdown needs its own header, and any background work it ends probably needs checking to be sure it lets go of its references.